The star-finding code (the frame type, centroids, noise model, detection threshold) lives in the camera layer, even though other code such as the trial harness uses it without caring about cameras. It should become its own `stars` module, with camera code such as the INDI image fitting using it from there.

Today fitToBox takes and returns a Frame that it gets unqualified from camera/StarFinder.h inside nebulor::camera::indi. It passes an image of the box size through unchanged, cuts a full-sensor image down to the box, and throws for anything else. None of that behaviour needs to change. Only the type's home moves: StarFinder.h moves to stars/StarFinder.h, and Frame, Centroid, NoiseModel and kCleanDetection move into a stars namespace. Once they move, an unqualified Frame inside camera::indi no longer resolves.

I could add a using-declaration in camera::indi to keep the old spelling. But that would hide the new boundary. Qualifying the type as stars::Frame makes it plain where the type comes from. The header must switch its include and its declaration. The fitToBox tests, the sim FrameRenderer, the SimCamera tests, the trial frame and the test helper frameOf need the same qualification. The existing FitToBox tests already fix the pass-through, the cut and the refusal cases, so they only need the type rename.